The demo host can only serve the VT warehouse screen, so the 5250 program has nothing local to connect to for trying it out or for end-to-end tests. It should also be able to act as a 5250 host, chosen as "quillnet-demohost 5250". Tests need to see the exact records the station sends. Stopping the host from another thread should also end a session already in progress, not just block new ones. When a session ends, the client should see an orderly close rather than a connection reset.

Today run() accepts a client and serves it with a VT Session, then calls ::close right away. stop() only shuts the listening socket. So a session that is in progress keeps the thread blocked until the client leaves, and a test that calls stop() can hang. Also, if the client has sent data the host never read, closing the socket at once can make the client see a reset instead of an orderly end. A 5250 client that sends a final record is likely to hit exactly that.

I'll branch on options_.protocol. Tn5250 goes to a separate serveTn5250Session that takes the descriptor and the inboundRecord callback, so the VT Session stays as it is. To cut off a live session, I'll keep the client descriptor in sessionFd_ under sessionMutex_. stop() sets an atomic stopping_ and shuts that descriptor while holding the lock. That way it can never shut a descriptor number that has already been closed and reused. There is also a race where stop() runs between accept and registering the session. To cover it, run() checks stopping_ under the lock right after it registers the session, and shuts the socket itself. run() then returns if once or stopping_ is set.

For the close, I'll shut the write side first, then read and discard until the client closes. Each poll waits at most 1000 ms, and there are at most 64 rounds, so a client that keeps sending can't hold the host for long. Tests should check three things: stop() during an open session makes run() return; the client sees EOF, not ECONNRESET; and 5250 inbound records reach the callback byte-exact.